The full receipt's company headers for BillMode 0 and BillMode 1 print a tax number, street address and telephone that are built into the program. Every site therefore prints the same seller details, whatever its real ones are, and changing them means rebuilding the program. The tax number, address and telephone should come from a per-site ReceiptCompany.ini in the program folder, with one section for each of the two modes. When the file or a value is missing, the affected line should be left off and the omission noted once. Text from the file must never put control bytes on the printer.

Today the header tables kChen, kYan4 and kYan3 are built from constexpr strings: kChenNumber, kChenAddress, kYanNumber, kYanAddress and a shared kTel. Each HeaderLine holds a text, a billData index (-1 for none) and a blank flag. PrintBill writes the dialect's blank line for blank entries. For every other entry it prints the text, with the matching gBillData value appended when there is one. The custom modes already take their content from configuration, but the two company modes cannot, so a site's seller details are wrong on paper unless the program is rebuilt.

A header line can now draw its text from several places, and the two flags no longer describe that. I'm replacing them with a Source enum: Fixed, BillData, TaxNumber, Address, Tel and Blank. The text field stays as the lead string placed before any value. The company name line stays fixed. The number, address and telephone become shared kNumber, kAddress and kTel entries whose leads are the same padding the old constants carried ("        ", none, and "    TEL："), so the printed layout does not change. I could have kept billData and added a string pointer for site values, but an enum makes the loop a single switch and makes each table entry's meaning visible.

Reading the file belongs in a new private Printing::companyLines(billMode). It returns an empty ReceiptCompany for any mode above 1 and otherwise calls ReadReceiptCompany against station().path of kReceiptCompanyFile. The parsing helper and its fileFound and lacking fields live in a separate receipt_company header and still need a look. The notices go through a new sayOnce, backed by a noticesSaid_ set in the class, so a missing file or key is reported once and not on every receipt. The messages name the file and, for a missing key or removed control bytes, the [BillModeN] section and the key, so a technician knows what to fix.

This file is outside input that ends up on a serial printer, and a stray ESC or other control byte in it could change the printer's mode. So I strip every byte below 0x20, and 0x7F, from the three values with std::erase_if, and note once when anything was removed. Bytes of 0x80 and above are kept because the address is Chinese text.

When a site-sourced value is empty, whether the key is absent or stripping emptied it, the line is skipped entirely rather than printing a bare "    TEL：". BillData lines keep their old behaviour of always printing, even when empty. For the custom modes, companyLines returns early without touching the file, so a site that has no file sees no notice. One thing to be careful about: I call companyLines on every PrintBill, including for modes without company lines, and the early return keeps that cheap. The value pointer is dereferenced without a null check only for site sources, which always set it.

The existing header tests expected the built-in numbers, so the receipt station fixture now writes a site file with distinct values for each mode, and the expectations change to match. A new test should pin down three things. With the file missing, the three lines are left off and the name stays. With a key missing, only that key's line is dropped. Control bytes in a value are removed before the line reaches the printer. It should also check that the notice comes once across several receipts.